When a PostScript, EPS, metafile, CGM or HP-GL/2 output cannot be fully written (a full disk, for example), the closing warning only says that the file could not be written. It never says which one. With several outputs or long batch runs, the user cannot tell which file was lost. The warning should name the output, the same way the "Created" message does on success. For a print pipe it should name the command, as the "Spooling to" message does, without the leading '|'.

In gps_open_file, out_st.name is set once, before the branches. It strips a leading '+' but otherwise keeps the name as given. For a plain "|cmd" pipe it therefore stores "|cmd", while the "Spooling to:" message prints name + 1. gps_close_file uses out_st.name in the success message "Created Postscript file:". The failure warning, "unable to write postscript file", carries no name, so a failed write is anonymous. The metafile and HPGL drivers have the same gap in their close functions, and their names are already held in out_name.

I am setting out_st.name inside each branch, next to the FILE_open call. Each case then stores exactly what its own message reports. The '|' case stores the command without the bar, the '+' case stores name + 1, and a plain file stores the name unchanged. For "+|cmd" this still leaves "|cmd", so the name stays what the "Appending to:" message prints. Keeping the assignment per branch means the recorded name and the announced name cannot drift apart. Then I add the name to the warning with a "%s". I move the field up next to file and reword its comment to "for messages". I give the HPGL and metafile warnings the same ": %s" suffix with out_name, so all drivers read alike.

The full-disk test currently matches the old warning text ending in a newline. It has to match the new prefix ending in ": ", followed by the exact path and a newline. That pins down both the message and the name it reports. It must still check that no "Created" message appears on failure.